The dialog layer only ever runs headless. On a desktop with a display, no window appears, so a user cannot pick a certificate, enter a password or read signature results. The dialogs also lack things a real window needs. The certificate chooser and the signature status list have no way to open the details of a certificate, such as its subject and issuer, validity, fingerprints, key usages and chain status. The new-password prompt has no message to show when the two entries differ. I want real windows whenever a display can be used, and headless behaviour kept for tests and unattended hosts.

Today CreateDialogToolkit always hands back a HeadlessToolkit, and its comment says so. The view structs describe only what the headless backend needs. ChooserView has a title, a prompt, four column headers, OK and Cancel buttons, a multiple-selection flag and the rows. SignaturesView already has a showCertificateButton, but nothing behind it. PasswordPromptView has a repeat field, but no text for the case where the two entries disagree. A windowing backend cannot fill these gaps by itself, because the views carry no data for them.

For "Show certificate" I don't want to put precomputed details into every row or item. The details include SHA-1 and SHA-256 fingerprints over the DER bytes, and for a certificate whose chain is not decided yet they also need a validation run. Doing that for every row in a long chooser list is wasteful when the user opens at most one. So I'll add a DetailsSource, a std::function from index to CertificateDetailsView. It is called on the main thread, and only when the user asks. The details view itself is pure data: title, close button, a list of label/value fields, a chain label and a StatusRow for the chain. That means StatusRow has to be declared before the details view, so ChooserView moves below it. An empty DetailsSource means there are no details to show, and showCertificateButton set to 0 means no button. Both defaults keep existing callers and the headless path unchanged. For SignaturesView the index refers to an item with a certificate. A toolkit must not call it for an item without one.

For the password prompt, a mismatchMessage number next to repeatPrompt is enough. It stays 0 unless the caller sets it, and the HMAC dialog in new mode sets it to kHmacMismatch.

Choosing the toolkit follows from a simple rule: scripted answers imply nobody is at the screen. HeadlessToolkit::AnswersScripted checks whether any of the chooser, password, consent or progress variables is set. Even an empty value counts, because it checks for presence through getenv. Only when none is set do I try GtkToolkit::Create. That probably returns null when neither $DISPLAY nor $WAYLAND_DISPLAY is present or GTK fails to initialise, so we fall back to headless. I'll rewrite the factory's comment to state exactly this, since callers rely on the promise that it never returns null.

A few edge cases need care. In the chooser, the details lambda captures `this` and indexes list_, so it must not outlive the dialog. That holds as long as the toolkit calls it only while the view is shown. In the status dialog, the lambda dereferences items_[index]->certificate, which is why "item with a certificate" matters. Tests should pin down several things. With any scripted variable set, even to an empty string, the factory must return headless. Headless behaviour must stay unchanged when details and showCertificateButton are filled in. On the DialogSupport side, the fingerprint format should be upper-case hex pairs joined by colons. The key usage text should drop Any when other usages are present. An ASN1 time that OpenSSL cannot read should give an empty validity string.